Canon CR3 raw files carry their GPS data, but the reader never reports a position for them. A CR3 keeps its GPS tags in a block of its own, and in that block the first directory is the GPS directory itself. It is not an IFD0 that points to a GPS directory, which is what TIFF and Exif data look like. Positions in CR3 photos should be read like those of the other raw and image formats. Every other format must go on reading exactly as it does now.

ReadTiffPosition reads the byte order and the IFD0 offset. It then counts the entries of IFD0 and calls FindGpsDirectory to look for the GPS pointer, which sets hasGps and gpsOffset. In a CR3 GPS block the directory at ifd0 already holds the GPS tags. No pointer tag would be found, so hasGps stays false and the read ends without a position. I could teach FindGpsDirectory to notice GPS tags in IFD0, but that guesses from the content and could misread an ordinary IFD0. The caller already knows the file kind, so I'd rather have it say where the GPS directory is. I'm adding a parameter that defaults to the pointed-to layout, so existing callers don't change. When the directory is the first one, I set hasGps at once, take gpsOffset from ifd0, and skip the count read and the pointer search. The byte-order read still runs first, so the magic check and the failure statuses behave as before.

Elsewhere, the dispatcher has to map CR3 to the new layout and route CR3 to a locator for the Canon GPS box. That box probably sits in a uuid box, so the uuid type and the user-type size need to move somewhere the locator can use them. I'm also moving the stray comment on Term back above Term.

Tests should cover a CR3 GPS block whose first directory holds the GPS tags, which should now give RESULT_DONE with the right position. A block with no position tags should give RESULT_NO_POSITION. An ordinary TIFF or Exif file should still go through the IFD0 pointer and give the same result as before.